The SenseVoice host benchmark only times the whole 30-second transcription with no-op networks. Because of that, there is no way to see what the greedy CTC pass over the 516 frames of 25,055 scores costs on its own. There is also no way to see how that pass scales once its rows are shared among several threads. Now that the greedy pass can take a thread team, we want a benchmark for that pass alone over the same realistic random scores, run at a range of thread counts. The single-threaded figure should stay as the baseline, so that choices about the team size rest on measurements.

Today BM_SenseVoiceHost30s builds its encoder output inline. It is a {1, 516, 25055} float32 array filled from an mt19937 seeded with 7 and drawn uniformly in [-10, 0), so each row's maximum lands anywhere and the argmax scan has to run to the end. The benchmark then pushes everything through a scripted preprocessor and encoder. That timing mixes the bundle setup, feature handling and decoding together, so it cannot isolate the argmax over the score rows. That argmax is exactly the part that now takes a host::ParallelTeam through SenseVoiceManager::greedyIds.

I want a second benchmark that calls greedyIds directly on the same scores, with 516 valid frames, and passes a team sized from state.range(0). I'll run it with 1, 2, 3, 4 and 6 threads, in milliseconds to match the other 30-second benchmarks here. The argument of 1 should stand for the single-threaded pass. Whether a one-member team really runs everything on the calling thread is worth a quick check in the team code.

The score fill should not be duplicated, so I'll lift it into a small helper that returns the MultiArrayPtr, with the same seed, range and size. Both benchmarks will use it, and the host benchmark's comment will no longer need the frame counts. Keeping the data identical keeps the host benchmark comparable with its earlier runs. Each iteration's result goes through DoNotOptimize so the work isn't dropped. The team is built outside the timed loop, so thread start-up isn't counted. Building the 13-million-float array is also kept out of timing, since it is set up once per benchmark before the loop.

The file needs the ParallelTeam header. Correctness of the split belongs in the unit tests, not here. Those tests should pin down that greedyIds gives the same ids for 1 to 4 parts. The row maxima should sit at varied positions, including the blank at index 0, and some rows should carry a later tie that must not win. That way, a part that scans a row only in part, or scans a row twice, would show up.